The run ledger can hold records whose outcome reads "state unknown". This happens when a posting lost QuickBooks' answer. Today the runs command can only list such records, so a user has no way to find out whether QuickBooks actually holds them without waiting for the next posting or undo. I want a way to ask the command to look up those records in the open QuickBooks company and settle each one as added or not added. It should cover every run into that company, or one run when named. It should print a line per record and a count at the end.

The runs command now lists runs, shows one run with `--show`, and manages pairings with `--companies` and `--remove-pairing`. All of it runs on the ledger alone inside `host.Run`, opened by `OpenRunLedger`. No QuickBooks connection is involved. A record left as `loStateUnknown` stays that way in this command. The ledger now has `ResolveRecords` and `HeldTxnIDs`, and there is a `TUnknownOutcomeResolver` that the undo already uses to settle unknown outcomes before it deletes. So the settling logic exists. What is missing is a way for the user to run it alone.

The option takes an optional run: `--resolve` alone, or `--resolve RUN`. `TCliOptions` separates value options from flags, and neither kind fits a value that may be absent. So I pull `--resolve` out of the arguments myself before `TCliOptions` sees them. The next argument counts as the run id only when it does not start with '-'. Then `--resolve --company-file X` still works, and `--resolve abc` takes `abc`. A second `--resolve` left in the list after taking the first is a usage error. The parameter becomes `givenArgs`, and I work on a copy, because the caller's list is const.

`--resolve` makes no sense with `--show`, `--limit` or `--companies`. I reject those combinations as a usage error. `--company-file` is allowed and changes meaning: here it names the company file to open, not a filter. The help text has to say this, along with a new usage line and a paragraph. The paragraph should note that each posting and undo already does this step first, so users know it is optional.

In the run body, resolving returns early, before the pairing and listing branches. It connects to QuickBooks through `context.ConnectQB` and takes the open company with `QBCompanyTarget`. When a run is named, I look it up with `FindRun`, which accepts the beginning of an id as `--show` does. The stored id goes to the resolver, so the prefix never reaches it. A missing run raises an `EztException` with the escaped, length-capped id. So does a run whose target is not the open company, so that I never settle records against the wrong file. The resolver gets the ledger, the connection and `DefaultQBBatchSize`. It also gets a fixed note, "resolved by orvq-cli runs --resolve", which the ledger now stores in the new `note` column of the record.

For output, each outcome becomes one line through `UnknownOutcomeText`, escaped for control characters. I count those still `loStateUnknown` and close with "N records settled, M still of state unknown". Records still unknown after the lookup are real cases, for example a record QuickBooks may hold but the lookup cannot confirm. They should be reported, not hidden. When nothing is unknown, the output is just "0 records settled, 0 still of state unknown".

Tests should pin down several things. Argument parsing: `--resolve` with and without a run, followed by `--company-file`, given twice, and combined with `--show`, `--limit` or `--companies`, all giving exit code 2 where they are wrong. An unknown run id, and a run into another company, must both fail. After a lost answer, resolving must turn records QuickBooks holds into added and the rest into not added, with the note stored. When RUN is given, only that run's records may change. A second resolve must report nothing to settle.